The remote RFC 2217 port has three problems with misbehaving servers. When a server sends data faster than the program reads it, bytes past the port's buffer are simply dropped. Instead the server should be held back until the program takes what is waiting. A server that sends an endless subnegotiation, or only Telnet commands, keeps the connection busy forever; the port should refuse it with a clear reason. A server that accepts and then hangs up straight away is called again at the shortest retry interval every time; the retries should keep spacing out unless the connection stayed up a while.

Today `RemotePort::receive` cuts incoming data to whatever room is left under `MaxBufferedInput` and counts the rest as dropped. `readAll` later reports the loss on stderr. The connection's read loop drains the socket completely on every pass, so a fast server simply overruns the buffer. The Telnet decoder already bounds what it keeps of an over-long subnegotiation by discarding it, but nothing ends the connection, so a hostile server can keep it spinning. On any loss, `onEnded` resets `m_retryMs` to `FirstRetryMs`, so a server that flaps is retried at the shortest interval forever.

For the flood, I want back-pressure rather than a bigger buffer. The data handler will return whether it can take another chunk of `ReadChunkSize`. The connection stops reading while the answer is no, and TCP holds the rest on the server's side. `readAll` tells the connection to resume. That has to read what is already buffered, because readyRead will not fire again for it. `await` is an exception: a reply to a setting must not get stuck behind data nobody has looked at yet, so while awaiting, reading always continues. For misconduct, the session will report an overlong subnegotiation, or more than `MaxControlBytesPerLook` of control bytes since the last look. The connection then ends with that reason. For flapping, the retry interval goes back to the first value only if the connection was live for at least `SteadyAfterMs`. Otherwise it keeps doubling up to `LongestRetryMs`.

Testing the backoff with `QElapsedTimer` would mean waiting real seconds, so retries move to a steady clock whose source a test can replace. In the test, `ScriptedServer` gains three things. `floods` rewrites `afterAgreeing` whenever the socket's queue falls below its size. `sent()` counts the bytes actually written, which shows whether the server is being held back. `flaps` hangs up on any serial data, and on later connections hangs up when a baud-rate setting arrives. Each connection is numbered, so the first one still completes its handshake.

The flood test should check three things. Reading pauses, and `readAll` then returns more than `MaxBufferedInput - ReadChunkSize`. Once the data is taken, reading resumes and the server's sent count grows again before the port pauses once more. No diagnostics appear on stderr, meaning nothing was dropped. The flapping test drives a fake clock forward 100 ms per `lookForReturn` until the next connection arrives. It records each wait, and it checks that the port reports Present at once before the server hangs up again. Expected spacings are 300, 600, 1200, 2400 and 4800, then capped at 5000, each within 300 of that value.

`refusedOpening` should gain two rows. One is a subnegotiation that runs one byte past `Telnet::Decoder::MaxPayloadSize`, expecting "longer than 256". The other is NOP commands repeated `MaxControlBytesPerLook` times, which is twice that many bytes, expecting "64 KiB of Telnet".

One existing test has to adapt. `garbageAndFloodStayBounded` currently sends a megabyte-long subnegotiation, which would now end the connection instead of being skipped. It should shrink to 200 bytes so the test still exercises a subnegotiation the decoder passes over and then gets back in step with "after". The rest of that test, reading three times `MaxBufferedInput`, keeps its purpose.